The rule that takes the day/month/year order from the regional short date format is written out twice. TRegional::StrToDate has one copy, and the free-text date parser ParseDateText has the other. If the two drift apart, a date typed into a regional date field could be read in a different order from the same date typed as free text. I want the order worked out in one place and used by both. Neither parser's behaviour should change.

Right now ParseDateText has its own local enum with MDY, DMY, YMD and Unset. A leading month name sets the order to MDY. Otherwise it scans ShortDateFormat for the first of D, E/Y or M, and M or no letter at all gives MDY. StrToDate runs the same scan with its own private enum. I'm moving that scan into a public TRegional::DateOrder() that returns an enum living on TRegional. The header comment states the rule so callers don't have to read the loop. StrToDate calls the new function, and its switch and DMY test now use the new enum values. ParseDateText uses the same enum and drops its local one. I could keep Unset as a fourth enum value, but that would put a parser-only state into a public type. Instead the parser starts at doMDY and sets a bool orderFixed when a month name sits at position 0. It asks DateOrder() only when that flag is not set.

Edge cases to keep intact: the first matching letter wins, so "yyyy/dd/mm" still gives year-month-day. Letters are compared case-insensitively. A format with none of D, E, Y or M falls back to month-day-year. A leading month name must still force month-day-year even when the locale is day-month-year. Tests should pin down each of these for both StrToDate and ParseDateText. They should also check that the compact yyyymmdd and two-digit-year handling in the year-month-day branch is unchanged.